When two copies of the installer run at once, both truncate and write the same desktop Log.txt, so each overwrites the other's log and reports. Each run should keep its own readable log: the shared name when it is free, and a per-process name otherwise.

Today ZARIRU_init opens the log with xer.open(ZARIRU_log_path(), out | trunc). A second installer therefore truncates the first one's Log.txt, and both interleave writes into it. The window title "Volarium Installer" is also a string literal inside ZARIRU_make_context, and probably other code, such as a progress window, wants the same name. So I am moving it into a header constant, ZARIRU_window_title.

I am adding ZARIRU_open_log to the header. It takes the folder from ZARIRU_log_path, sets the report place to that folder, and tries PLAT_claim_file on the log path. The claim is held until the process ends. Only a failure with EWOULDBLOCK, meaning another process holds the claim, switches the report place to "-" plus PLAT_process_id(). Any other claim error still falls back to Log.txt, because losing the log over a locking quirk would be worse. I am not using a fixed "Log2.txt" because a third instance would collide again. The reports move with the log through UTL_set_report_place, so they get the same suffix. Tests should cover two concurrent runs: the first writes Log.txt, and the second writes Log-<pid>.txt with matching report names.